The ports view tests run without the application's string bundle loaded, so widgets under test cannot show the real user-facing texts. The test binary should load the source tree's string bundle at startup and fail outright if it cannot, so tests check the actual texts.

Today the test main initialises GoogleTest, forces 96 DPI font metrics, builds the one QApplication on the offscreen platform and runs all tests. Nothing loads strings. So any view code that looks texts up through the app's string bundle probably gets nothing or fallback keys, and the tests either cannot assert on labels or assert on the wrong thing. I'll call calorim::app::openStringBundle from app/strings.h right after the QApplication exists, passing the directory from a STRING_BUNDLE_DIR compile definition that points into the source tree. That keeps tests independent of an installed bundle or the working directory. The build file for this test target needs that definition added, which I still need to check.

If opening fails I return 1 before RUN_ALL_TESTS. A missing bundle then shows up as a failed run, not as scattered, confusing text mismatches. Loading once here instead of in each fixture matches the one-application-per-process setup. A test worth having asserts that a view's visible label matches the bundle's text.